On Linux, a resize asked for by a page call returns as soon as the request is handed to the GTK thread. It does not wait until the window actually has the new size. On Windows the call returns only once the window has the size. The card is docked by its rectangle right after a resize, so on Linux that docking can read the old geometry and put the card in the wrong place. The resize call should return only once the window manager has applied the size, the same as on Windows. It should still return promptly if the size never arrives, and it should not hang when the window is minimised or closing.

Right now GtkPipeShell::setSize clamps the size and stores it into w_ and h_. It then posts applySize to the GTK thread and returns straight away. The window manager applies the size later, and onConfigure sees it then and updates w_ and h_ from the event. A caller that docks the card by its rectangle just after setSize can therefore race the real configure. The GtkShell host has the same pattern, so I'll fix both the same way.

The stored w_ and h_ are not a reliable signal, because setSize itself writes them before anything happens on screen. I need a separate wait that is fed by the configure event. Each shell gets a shared SizeSettle helper. onConfigure reports every width and height to it with seen(), and setSize waits with waitFor(w, h, kResizeSettle), bounded at 500 ms. The bound matters because a window manager may refuse the size or adjust it, and a pipe call must not stall for long. The helper is told which thread is the UI thread through setUiThread() at startup in run(). That probably lets it skip the wait if setSize is ever called on the GTK thread itself, where waiting would deadlock the very loop that delivers the configure. settle_.close() is called at shutdown so any waiter is released instead of hanging on a window that is being destroyed.

The wait only happens when post succeeds, since a failed post means nothing was queued and no configure is coming. It is also skipped when iconified_ is set, because a minimised window may never report a configure at all. Tests should check three things. A matching configure ends the wait early. A missing one times out near 500 ms. close() and an off-thread or on-thread call never block indefinitely.